The start-up benchmark cannot tell how much of start-up is spent waiting for the user to answer the fullscreen question and how much is real work. It needs to know when that question was put and when it was answered, so that human response time can be subtracted from the measured start-up cost.

At present, askFullscreenAndCreate initialises the SDL video subsystem, calls askYesNo with the fullscreen question, clears fullscreen only on a No, and then creates the GL window. Nothing records when the question appears or when the answer comes back. A timing report made from main therefore folds the user's think time into start-up. The only place both moments can be captured exactly is around the askYesNo call. Timing the whole askFullscreenAndCreate from main would still count window creation as waiting.

I plan to add two globals, questionShownAt and questionAnsweredAt, next to fullscreen and keys. I take them from system_clock so they line up with the epoch-microsecond values that main prints next to its own time and the first-frame time. They need extern declarations in the window header, which also needs to include chrono. I stamp them just before and just after askYesNo, so the stderr fallback path is timed too. A test should check that asked is not earlier than main, answered is not earlier than asked, and the first frame comes after answered.